In the sound output test, every call to the helper that marks a labelled tick, performs an action and then runs some quiet ticks is awkward to read. The lambda sits in the middle of the argument list and the tick count trails after it. Because of that, the formatter breaks most calls across several lines and leaves a bare number dangling after a closing brace. The calls should read cleanly, ideally on one line each, with the tick count visible up front beside the label and phase. The test's behaviour must stay exactly the same.

The test fixture's Step helper takes the game, a label, a Phase, an action as a std::function<void()>, and then an int rest. It records the current tickCount under the label, takes a snapshot, runs the action for that tick, and then runs rest more ticks with nothing added. Every caller passes an inline lambda. Because that lambda is not the last argument, the formatter puts "Step(" on a line of its own and pushes the arguments onto the next line. What remains is calls like "[&] { BulletAt(*game, shown); }, 20);", where the 20 is easy to miss and reads as if it belonged to the lambda.

The cause is only the parameter order. The usual convention for callback parameters is to put them last, so a short lambda closes the call and a long one can wrap naturally. I want to move rest ahead of action, giving game, label, phase, rest, action. Then every call but launch fits on one line, such as Step(*game, "shown hit", Phase::Bullets, 20, [&] { ... }). The longer launch call wraps once, with the lambda on its own continuation line.

The code suggests two other options. I could leave the order alone and add formatter hints, but that fights the tool at every call site. I could give rest a default value, but the counts differ (20, 30, 100) and each one matters to the timing of what the test checks, so a default would hide meaning. Swapping the order is the smallest change and keeps every count explicit.

The risk is silent misbinding. rest is an int and action is a std::function, so passing them in the old order would not compile, because a lambda does not convert to int. That means every stale caller will fail loudly instead of misbehaving. I still need to update every call in the file. The ones I know of are shown hit, hidden hit, seen hit, near, far, muted death, unmute and launch. I should also check for any other Step calls further down, beyond the order section, that use the same helper. The comment above Step describes behaviour, not argument order, so it stays as it is. The body is unchanged.

No new test is needed, since this is a refactor inside a test. The check is that the suite still builds and that this test passes with the same tick counts as before. In particular, the at[label] tick indices should not shift. That is guaranteed if each call keeps its original rest value: 20 for the bullet steps, 100 for the destruction and muted steps, and 30 for launch.